Settings controls are bound by passing two loose strings: the widget's object name and the persisted setting name. A typo in either one compiles fine. It only shows up as an assertion at run time, or as a control that silently saves under the wrong name. Controls should instead be tied to a checked identifier for the setting, so a wrong binding fails at compile time. The widget name should come from the setting itself.

Today each of addSpin, addCheck, addLine and addCombo takes a `control` string for setObjectName and a `setting` string. The setting string is looked up through a local definitionOf helper. That helper calls Settings::find, asserts when the result is null, and when asserts are compiled out falls back to an empty static definition. So an unknown name either aborts a debug build or quietly gives a control with no range or default. Callers such as the settings window repeat legacy names like "SpinEdit4G" next to "SpinEdit4G.Value", and the two can drift apart. I am replacing both strings with a single core::SettingKey. The definition then comes from Settings::definition(key), and the object name from definition.controlName(). That removes the lookup-failure path and the duplicated names, and definitionOf goes away.

The Binding struct, bind(), and the changed signal switch to SettingKey too. The signal spells out vostrand::core::SettingKey in full so moc's string-based signature matches what connect sees. SettingsWindow's change, postSettings and updateColourButton, and its option table, have to move to keys as well. A test should check that each control's objectName still equals the old legacy name, because UI automation and saved layouts probably depend on it. It should also check that range and default still come from the definition.